When no token is stored for the signed-in user, the client still sends requests to routes that need a session. They go out with no Authorization header, and the server can only refuse them. Requests like this should be refused locally as unauthorized, and the session controller should be told so it can end that session. The sign-in routes (email login, Corvana login and the two-factor answer) must keep working with no token.

Today the client's raw exchange reads the per-call token from RequestOptions::withToken, or falls back to the token source, and adds a bearer header only when the token is non-empty. Otherwise the request is sent with no Authorization header at all. That is correct for sign-in, where SovraApi passes kNoToken on purpose. It is wrong for every other route when the store has lost the token, because such a request leaves detached from its session. I am adding a per-request access marker that defaults to needing a session. The client will refuse a tokenless request to a session route before building the URL, by throwing unauthorized. It reports the missing token only when the stored token was consulted, not when a per-call empty token was passed. The report goes out once per identity, and not while the session flag shows a 401 is already being handled. The identity is read before the token, so a report is not blamed on a user who signed in while the store was answering.

Defaulting to session, rather than marking the session routes one by one, means a forgotten route fails closed. That means this file has to mark login, corvanaLogin and twoFactorChallenge as open explicitly. Otherwise these calls, which carry kNoToken, would be refused. Tests should check three things. An open route sends with no header. A session route with an empty store throws unauthorized and sends nothing. The report fires once per identity and not at all when a per-call empty token is given.